Halvora reads outside XML in more than one place, and each reader decodes references itself. The saved-state reader, for one, keeps its own private UTF-8 encoder for numeric character references. Both readers should sit on one tokenizer, so the handling of `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&#…;` should live once, in the shared lexical layer. There are two reasons. The readers should never disagree on what a reference means. And a reader that mimics JUCE must be able to accept the five entity names in any letter case, while the strict reader keeps requiring them exactly.

Today the `XmlLexis` namespace gives its users whitespace and name-byte tests, `hexDigitValue`, and a `Cursor` that can read a numeric character reference into a code point. Everything above that is left to each reader. That includes recognising the five predefined entities, rejecting other named entities, and turning the code point into UTF-8. The state document reader has its own `appendUtf8` in an anonymous namespace. The header's comment still describes these pieces as what "both of Halvora's readers" share, each walking the text itself. Because the readers are moving onto a common tokenizer, the reference handling has to move down a level too, or the tokenizer would reimplement it.

I'm putting a `readReference` on `Cursor` that is entered at the '&'. It first tries the five entity names, each written with its trailing ';' so that something like `&amp` without a terminator doesn't match. If none matches and the next byte is '#', it hands off to the existing `readCharacterReference`. Otherwise it returns "an entity reference other than the predefined and numeric ones". I still need to confirm that `readCharacterReference` expects to start at the '#', since I check `peek()` without advancing.

Two parameters cover the callers. `anyCase` lets a JUCE-compatible dialect accept `&AMP;` and the like. It goes through a new `startsWithIgnoringCase` that lowers only the text's bytes, so the prefixes must stay lowercase. `decoded` is optional, so a caller that only validates or skips can pass null and still have the cursor land past the ';'. I considered giving each dialect its own copy of the entity table, but a single table with a case flag keeps the two readers from drifting apart.

`appendUtf8` moves here, unchanged, as an inline free function. The header now needs `<string>` and `<utility>`. It trusts that the code point is one a character reference may name, so range checking stays in `readCharacterReference`. `startsWithIgnoringCase` guards its length with `end - pos < n` before it indexes. The state document reader then drops its private encoder and its use of `isNameByte` and `isSpace`, taking tokens from the tokenizer in strict dialect. Limits such as `maxReferencesPerAttribute` stay with that reader. The namespace comment should say these rules sit under the tokenizer.

Tests should pin down the following cases:
- each of the five entities decodes to its character, with the cursor just past the ';'.
- `&AMP;` is rejected when `anyCase` is false and becomes '&' when it is true.
- `&amp` without a ';' and `&nbsp;` both produce the named-entity error.
- `&#65;`, `&#xE9;`, `&#x20AC;` and a code point above U+FFFF encode to one, two, three and four bytes.
- a null `decoded` advances the cursor identically without writing anything.
- a saved state with references still restores the same parameter values as before.